Two platform files each build the same 256-entry XML name-class table, with the same bit rules and the same build-once caching. They differ only in where they get their answer for "is this byte a letter / letter or digit". If the name rules change, both copies must be kept in step. I want one shared table with a single definition of the rules.

Today this Windows file keeps its own BuildTable in an anonymous namespace. For each byte it asks IsCharAlphaA and IsCharAlphaNumericA (never for byte 0), sets kClassNameStart for '_' or a letter, and sets kClassName for '-', '.', ':', '_' or an alphanumeric. NameClassTable caches the result in a function-local static. The 1252 file does the same with IsLetter1252 and IsDigit1252. I will move the loop and the static into an inline NameClassTable in the shared header, built from two small per-platform hooks: IsCodePageLetter and IsCodePageLetterOrDigit.

I chose hooks over a shared builder that takes function pointers because the header then owns both the rules and the caching. Each platform supplies only the two facts that really differ. The byte-0 exclusion moves into this file's hooks so that 0 stays unclassified. The header now needs <array>, and this file no longer does. A test should pin the whole table on the 1252 build: '_' starts a name; '-', '.', ':' and digits are name-only; 0 has no class bit.